The dryer-link declarations are moving into their own `lnk` namespace. That covers the command rows, the status register offsets, the status snapshot, the pending-setting request buffer and the temperature helpers. Once they move, the keypad entry code and its tests no longer compile, because they refer to those names without qualification. The keypad unit tests need to build and pass again, checking exactly the same behaviour as before: timer and setpoint entry, moisture byte order, and which rows become pending. The link types should stay clearly separated from the UI-side keypad types.

The keypad tests drive the entry models directly. `TimerKeypad` and `SetpointKeypad` reset the setting request in `SetUp`, open an entry on a command row, type keys, and then check what reaches the request buffer. They call `IsPending` and `ReadRequestByte` and index into `DryerStatus` with offsets such as `kStatusOutOfGrainTime`, `kStatusCoolTime`, `kStatusGrainTempSetpoint1`, `kStatusPlenumSetpoint1`, `kStatusMoistureSetpoint` and `kStatusSubstituteMoisture`. Right now all of these are written bare. They only resolve because the link declarations sit in a scope the test can see without qualification.

Those declarations now belong to `lnk`. The keypad implementation already has to follow: `OpenTimerEntry`, `OpenSetpointEntry` and the `...FromStatus` variants take `lnk::CommandRow` and `lnk::DryerStatus`, and the implementation calls `lnk::RequestSetting`, `lnk::RowRegister`, `lnk::RowInfo`, `lnk::DisplayTemperature` and `lnk::CelsiusToFahrenheit`. The tests still use the old bare names, so they break.

I will qualify each use in the tests explicitly rather than add a `using namespace lnk;` or a handful of using-declarations at the top of the file. The reason for the split is to make clear which names come from the link layer and which from the keypad layer. A blanket using-directive would hide that again and could bring back ambiguity if names overlap. Explicit qualification matches how the implementation and the sibling dialog and temp-select tests are being updated.

The keypad-side names stay unqualified because they do not move. That means `TimerEntryRequest`, `SetpointEntryRequest`, `EntryResult`, `TimerLimits`, `MoistureKeypad`, `MoistureSetpoint`, `kKeyDelete`, `FormatMoistureSetpoint` and `MoistureSetpointFromStatus`. I should check that `MoistureSetpointFromStatus` now accepts an `lnk::DryerStatus`, since the last test builds one and passes it in. The `kOneSecondToTenMinutes` limits and the fixture helpers `Minutes`, `Seconds`, `Keys` and `SentFahrenheit` keep their logic. Only the link calls inside them get the prefix.

The qualified names must not change what the tests check. The tests still assert the following:
- The timer accept writes minutes, then seconds, into the row's register pair and raises the row.
- A refused or cancelled entry leaves `IsPending` false and the byte at zero.
- The Fahrenheit setpoint goes out low byte first: 250 then 0 for `PlenumSetpoint1`, and 161 for the Celsius top-of-range case.
- The drying moisture setpoint is written high byte first (0x01, 0x38).
- The auto-start moisture setpoint is written low byte first into the substitute-moisture register and raises `Setting125`.

Every expected value stays exactly as it is. If a number had to change, that would mean the namespace move altered behaviour, which it must not.

The other test files for the keypad dialogs and the temp-select window need the same treatment, and they are being updated alongside. I should also look over any other consumers of these link names, such as other screens and their tests. Any that were relying on the names being reachable bare will fail to compile the same way. After the edit, the whole keypad suite should build and pass unchanged.